Reading and writing the bank's line files is all-in-memory today. Reading loads the whole file before splitting it into lines, and writing encodes every line into one buffer before saving. With large return and remittance files, memory grows with file size, and nothing can start until the whole file is in. The commands are moving to process titles as they are read, so I need line-by-line reading and record-by-record writing. The results must not change: CR, LF and CRLF endings are all accepted, text is Latin-1 with "?" for other characters, and a write is all or nothing.

Right now `LerLinhas` opens a `QFile`, calls `readAll()` and hands the whole buffer to `SepararLinhas`. That function keeps the next CR and the next LF, each found with memchr, and cuts lines at whichever comes first. On the way out, `codificar` works out the total size, converts each line with `toLatin1()` into one big `QByteArray`, appends CRLF to each, and `GravarLinhas` writes that once through a `QSaveFile`. So the whole input and the whole output each sit in memory at once. The callers only see a finished `QStringList`, which rules out streaming: a reader that reports each title as it goes, or a command that writes JSON while it reads, needs lines one at a time.

For reading, I'll have a source object that owns the open `QFile` and pulls fixed blocks of 1 MiB. Each call to `proxima` fills in the next line. The awkward part is the block boundary. A line can span blocks, so its bytes go into a local byte array until a break turns up, and only then are they converted to the caller's `QString`. A line that fits inside a block is converted straight from the block, with no copy. A CR can also be the last byte of a block while its LF is the first byte of the next, so I keep a flag `fDepoisDeCr` and skip a leading LF after a CR. At end of file, a partial line with no terminator is returned. An empty remainder returns false, so a trailing CRLF still produces no extra empty line. A failed `read` raises the same "Não foi possível ler" error as a failed open.

I'll factor the break search into one helper, `fimDaLinha`. It runs memchr for LF, then memchr for CR only up to that LF, and both the block reader and `SepararLinhas` use it. Once a break is found, `SepararLinhas` checks the next byte for a CRLF pair instead of carrying cached pointers. The explicit empty check goes away because the loop already handles an empty view. `LerLinhas` becomes a loop over the new source, kept for callers that still want the whole list.

For writing, a writer owns a `QSaveFile`. It opens lazily, appends each record into a pending buffer and flushes whenever that buffer reaches 1 MiB. `concluir` flushes the rest and commits, so nothing reaches the target unless everything did. It also opens the file when nothing was written, so an empty list still yields an empty file, as before. Each record is encoded straight into the pending buffer, one character at a time, with "?" for anything at or above 256 so widths hold. Calling `toLatin1()` would allocate a temporary per record, and with buffered writes that is probably the bigger cost. Every failure goes through one place that keeps the existing "Não foi possível gravar" message. `GravarLinhas` becomes a thin loop over the writer.

The header needs the two new classes, with their members for the file, path, block, position, CR flag and pending bytes. The Qt file includes move there too. The readers in the boleto code and the new streaming CLI commands will probably build on these classes, so their use still needs a look.

Tests should pin down a CRLF split exactly at a 1 MiB boundary, and a line longer than a block. They should also cover mixed CR, LF and CRLF endings, empty lines in the middle, and a final line with and without a terminator. On the writing side: output larger than one block, characters outside Latin-1 becoming "?", an empty list giving an empty file, and that `SepararLinhas` and `LerLinhas` agree on the same bytes.